The pose-graph Levenberg-Marquardt minimiser still takes many iterations on graphs with robust losses, even though accepted steps are already stretched by doubling while the cost keeps falling. Where outliers pull, the Gauss-Newton model is far more curved than the true cost. Successive steps cover only part of the way and zig-zag down a valley instead of following its floor, and the solve crawls. I want the minimiser to reach the same kind of minimum in noticeably fewer iterations, without weakening how steps are accepted or how the trust region adapts. The file's header comment should say what it now does differently.

Today, after a step is accepted, minimise tries 2, 4, … times the step up to kLongestStretch and keeps the largest scale whose cost still beats the previous best. The best scale starts at 1.0, and it moves poses by that amount. That deals with steps that are too short along their own direction. It does nothing about consecutive steps that point across a valley and alternate. This happens because the robust kernel enters the model only through its weight. Ceres drops the negative second derivative, so the curvature of the cost is overestimated. A local variable `damped` is declared before the loop, but the lines I'm touching never use it.

I'll factor the doubling search into a helper, furthestDescent. It takes the poses, a direction, a starting scale and the loss, and updates `best` in place. It returns the largest scale whose cost kept falling below `best`, or 0 if even the first scale doesn't. The stretch along the new step is then max(1.0, helper starting at 2.0), which is exactly the current behaviour. After moving along the step, I'll search the previous iteration's total displacement in the same way, starting at 0.5. This is a cheap momentum term and it follows the valley floor. I won't add a separate direction solve. It is applied only if it returns a positive scale, so it can only lower the cost further. The accumulated displacement (stretch·step plus momentum·previous) is stored for the next iteration. The size check skips the first iteration and covers any change in variable count. `damped` gives way to `previousDisplacement`. The ratio, the radius update and `decrease` still come from the plain candidate. That keeps the trust-region logic as it was.

The header needs the new private declaration and a revised file comment. Tests should check three things. The final cost is never above what the plain step reaches. A robust-loss graph with outliers converges in fewer iterations than before. A graph with no variables, or a first iteration, behaves as it did before.